The service's requests to the server are bounded only by the stall and average-rate limits that apply to every HTTP transfer. A server that keeps sending data can fill the disk during a file download. A text request that trickles just above the rate floor can keep the program waiting indefinitely. The download report is sent while the updater is already waiting for the program to exit, yet it can still hang.

Downloads should stop as soon as they exceed the expected size, or a generous cap when no size is known, and should leave the existing file untouched. Text requests, uploads and the report should each give up after a sensible overall time. Tests need a way to shorten these bounds.

Today `GetFileFromInternet` writes the reply into a temporary file beside the target and commits it only when the whole reply has arrived. The size is compared with `nExpectedSize` only afterwards. `DownloadToFile` hands the file device to the request with no ceiling and just returns a bool. So a server that never stops sending keeps writing until the stall or rate-floor check fires, and a fast server never trips those checks. `GetStringFromInternet` refuses replies above 16 MiB, but it has no overall time limit. `SaveFileToInternet` likewise has no overall time limit.

For downloads I want the request itself to stop at the byte limit rather than checking after the fact, since checking afterwards is exactly what lets the disk fill. I'll pass the limit into `setResponseDevice` and turn `DownloadToFile`'s result into three outcomes: done, failed, and too large. Too large comes from `request.tooLarge()`. On too large the temporary file is cancelled, so `szLocalFileName` stays as it was. `GetFileFromInternet` then returns `DownloadSizeDiffers` at once, with `nFoundSize` set to what was received. It makes no pointless second check. When `nExpectedSize` is 0 there is nothing to compare against, so I fall back to a cap of 256 MiB. That is several times the service's largest files and still stops a runaway server.

For time, `GetStringFromInternet` gains an optional `nTimeLimitMs`, where 0 means the default text-reply time of five minutes. Replies are a few KB, and even at the rate floor that window carries far more than needed. The download report gets its own five-second bound, because its reply is ignored and the updater is waiting. Its caller probably passes that value through the new parameter, which still needs a look. For uploads, a fixed limit would cut off large files. So the bound is the text-reply time plus the time the file's size takes at the rate floor.

While these blocking requests run, the windows should repaint. Attaching a progress handler that calls `KeepUiAlive` does this without processing user input. I'll document that behaviour on both `GetStringFromInternet` and `SaveFileToInternet`.

The obvious shortcut is fixed constants in the source file, but that would force tests to push 256 MiB or wait five minutes. Instead the limits go into a small struct held process-wide behind a mutex, with a getter and a setter. Test fixtures save the values in `SetUp` and restore them in `TearDown`, as they already do for `platform::httpLimits`.

The tests should cover several cases:
- A body with no end, both with an announced length and chunked with none, is cut off near the cap. The result is `DownloadSizeDiffers`, the target is unchanged, and the server never reaches its own cap.
- A reply that announces a length and then trickles two bytes every half second is abandoned under shortened HTTP limits, before it finishes.
- A text request gives up within a shortened overall time.